The AudioQueueThreading test BlockedCallbackHoldsBackOnlyItsOwnQueue relies on wall-clock time. It sleeps two seconds inside a's callback and then expects b to have completed at least twenty buffers in that window. On a slow or loaded machine this can fail even when the queues really do run independently. The test should check the same property without depending on timing.

Right now a's first onCompleted records b.CompletionCount(), sleeps with Clock::Sleep(2s), and reads the count again. The main thread then waits for a's second completion and checks that b advanced at least 20 buffers. The reasoning behind it is that two seconds of 52 ms buffers is about forty, so there is room to spare. But that reasoning assumes b's thread actually gets to run at its nominal rate during those two seconds. Under load it may not, and the test fails without any real bug.

I'd rather make the blocked callback wait for the evidence itself. Inside a's first callback I take b's count and then call b.WaitForCompletions(atBlock + 20), storing the result in an atomic bool, bPlayedOn. If a and b shared a callback thread, b could never progress while a's callback is blocked. The wait would then time out and bPlayedOn would be false, so the test keeps its meaning without a fixed sleep. The two atomic counters become one bool. The outer wait for a's second completion gets a long explicit timeout of 120s, because a is now held up for as long as b takes to play twenty buffers, up to however long WaitForCompletions' default wait runs before it gives up. That is probably longer than the outer call's default allowance. The assertion becomes EXPECT_TRUE(bPlayedOn). I should check that b's buffer count and loop flag give it enough material to keep completing past twenty.